The game cannot record a session for later replay. Playing a level and keeping the arrows pressed would make it easy to reproduce a bug report or build a solution that the existing moves replay can run again. I want to play with the keys or a gamepad and get that input saved in the recorded-moves format the game already reads. Paused frames should be left out. When the whole game is played, each level should get its own file. The help text should also describe this, along with the keys (pause, screenshot) and where progress is kept.

Today the entry point parses options into two things: `harness`, for the single-level runners, and `game`, the options for the whole game. `--moves=FILE` feeds recorded moves in the menumoves.dat format to the harness, which turns them into an input script. Nothing goes the other way, from live input to a moves file. The help text also says nothing about the keys, and it still describes only options.ini as what is stored.

I add a `--record=FILE` option and store the same path in both `harness.recordPath` and `game.recordPath`, so one flag works whether a single level or the whole game runs. The level harness can write a single file. The whole game hooks stage notifications instead: the new `RecordStage` starts a fresh recording when a "map" stage begins and writes it through `WriteRecordedMoves` when the stage ends. The file name puts "-map1-1" before the extension, as in FILE-map1-1.dat. I write one file per level and not one long file because each level starts from its own frame 0, and `--moves` replays exactly one level. The name helper has to cope with a path that has no extension, or a dot in a folder name, and then append the stage at the end. Stages that are not levels, such as mini-games, are not recorded. Paused frames must not be counted, or the replay would drift.

The help text gets a paragraph on the keys (arrows, pause, Escape, M, F12 screenshots and where they go) and mentions progress.ini next to options.ini. A test should record a level, replay it with `--moves`, and check that the trace matches. It should also check the per-stage file names, including a path without an extension.